When a drawing is exported to character files, the reported file number is not reliable. A drawing with no records writes nothing, but the number is left at whatever the caller passed in. When an export stops with an error, such as a 100th file, the number also does not show the last file that was written. Callers need the number to always give the last file actually written, and 0 when none was written.

Today `TZeiWriter::Finish` writes any pending data and then sets `number_` from `written_` only when there is no error and `written_` is above zero. So an empty drawing leaves the caller's `number` untouched, probably still holding a value from an earlier export. An export that fails at the 100th file also leaves it untouched, even though B99.ZEI exists on disk. The cause is that guard, not the counting. I could have `ExportVectorFileToZei` reset `number` before it starts, but that still hides the count when there is an error. Assigning `number_ = written_` unconditionally in `Finish` covers both cases in one place. An error hit before any file is written then reports 0 as well, which still matches "the last file written".

The header comment needs a note that 0 means no file was written, for example a drawing without records. The tests should pin two things. First, an empty path file gives no error, a number of 0, and no EMPTY01.ZEI. Second, the hundredth-file case reports 99 along with the error.